Computing a chart layout for painting currently changes the chart model. After a paint, the model's Y maximum is overwritten with the maximum the layout chose, and the in-spec years are only updated as a side effect of painting. So what the model reports depends on whether and how often it has been painted. Layout should be pure: painting must leave the model as it was. The in-spec years should follow the operating point directly, without any repaint.

Today Layout(width, height) does more than return a ChartLayout. The current tests show it: after SetOperatingPoint(10.0f, 200000.0) and a Layout call, model.YMaximum() changes from 50.0 to 2.0, and the in-spec years are checked only after painting. The parameterised tests also assert model.YMaximum() == layout.YMaximum, which means the layout writes its chosen maximum back into the model. The problem is that a pure query mutates state. The model's answer then depends on paint history. Layout is probably also awkward to call from a const context or more than once.

I'll make Layout leave the model untouched. It returns the maximum and the in-spec years in the ChartLayout (YMaximum and InSpecYears). The model's own in-spec years come from the operating point through a free function, EnvelopeInSpecYears(load, cycles, lifetimeLimit, cyclesLimit), computed for the window's chart size. I prefer this to caching the layout result inside the model: a cache would still tie the getters to painting and need invalidation.

I'll drop the two asserts that the model's maximum equals the layout's. Those asserts encoded the side effect. I'll rewrite the repaint test along these lines. GetInSpecYears() returns 5.0 straight after SetOperatingPoint, with no paint. Layout reports YMaximum 2.0 and InSpecYears 5.0. The model still reports 50.0 after painting. A second Layout gives the same 2.0. The free function called with the same inputs returns 5.0. Any callers that read YMaximum() expecting the painted value probably need to read it from the layout instead; I still need to check them.